When one of the clock's end-to-end tests runs out of patience, the failure says almost nothing. A line such as "QVERIFY(QTest::qWaitFor(...)) returned FALSE" or a bare -1 from the exit helper does not show what the screen looked like or what the test was waiting for. Only the screenshot comparison keeps a picture today. Every timed-out wait should instead leave evidence of what was on the screen and name what it waited for: a window, keys taking effect, a move, the process ending. Then failures on a headless runner can be diagnosed without re-running them.

At the moment, RunningClock::start returns false when xdotool finds no "^Tessaro$" window for our pid, and it says nothing about why. awaitShot does save the last grab to a temp file and prints its name, but that image shows only the clock's own picture. exitByButton merges a failed click and a process that never ends into one -1. moveWindow returns the bare has_value() of xdotool, and typeUntil gives up silently after its retries. The tests themselves call QTest::qWaitFor directly, so a timeout there leaves no trace either. The Wine side already has its own awaitTrue helper that polls with a QDeadlineTimer.

I want one reporting hook, screenshot::reportFailedWait, which probably lives in an evidence.h shared by both harnesses. It keeps a capture of the screen and prints what was being awaited. Each failure point calls it with a short description. For the Linux harness I add an awaitTrue next to visibleWindows, declared in the header with patienceMs as the default timeout. It wraps QTest::qWaitFor and reports on a false result. This mirrors the name the Wine harness already uses, so the tests read the same on both sides. I then switch every direct qWaitFor in the tests and in ProbeBuild to it. Putting the report inside the helper, and not inside each QVERIFY, keeps the call sites unchanged apart from the name.

In exitByButton I split the condition so the report fires only when the process fails to finish. A failed click is not a wait, and it already fails visibly. The same goes for the Wine awaitExit: a timeout is reported, while an abnormal exit status just returns -1. In awaitShot the report comes after the temp PNG is saved, so both kinds of evidence survive. typeUntil reports only after all of its attempts have failed, and it includes the keys in the message.

The reporting should have no effect on results: every function still returns exactly what it did before. A test worth having forces a short timeout on a condition that never holds. It then checks that awaitTrue returns false and that the evidence file exists and its path is printed.